The window-state header carries conversion plumbing it shouldn't. It declares the shared thread pool getter, forward-declares QThreadPool, and points at the old platform services header. The job machinery sits inside the run operations too. That tangles the GUI state with threading, so a bench can't drive jobs or a scripted window without the whole window. Each concern should live on its own, and the header should document where things now live.

Today content_view.h declares conversionPool() as a free function and forward-declares QThreadPool for it. It includes platform/platform_services.h. The run-operations source defines JobOutcome, ConversionBatch and a JobResultRelay singleton inline, and also holds a ThreadSanitizer handoff atomic. The pool is private to Tessavo rather than Qt's global pool, because raster painting waits on the global one. So the pool and the relay are really one job-runner concern, sitting awkwardly in the view.

I'm moving that into model/job_runner, so the header no longer needs conversionPool() or QThreadPool. The ConversionBatch and JobOutcome forward declarations stay. The include becomes platform/services.h. desktopServices now takes a line printer, so the usage comment must read desktopServices(tessavo::printLine). The class comment points at job_runner.h and at src/README.md for where operations live. main.cpp and the bench must change to match. A test should check that a run still converts and reports every outcome on the GUI thread, and that intake timings stay stall-free.